When a value is typed into a help window's text box (the grid help, the calculator's second-level help, the layer coefficient chart, the overlay coefficient chart), leaving the box checks nothing. A refused entry is only reported when the help closes and hands the value back to the cell or field. By then the user has moved on and cannot correct it in place. Leaving the box should check the entry the way the cell's own entry would. A refused entry should be reported right away and the box should show the cell's value again. Closing afterwards should report nothing and leave the stored value unchanged.

Today the help's text box takes whatever is typed without comment. Leaving it raises no dialog. The check happens only when the help closes and passes the value to the calling cell. That is why the grid tests assert that `dialogs().calls` is empty after `Type` and look for the message only after `Close`. One consequence is that a decimal comma like "1,25" empties the field rather than keeping the stored value. I want the check to run when the box loses focus, using the same rules and messages as the cell's own entry. A refused value should put the cell's current value back in the box. The second-level calculator help and the overlay chart then stay open on a refused entry, and a later close hands nothing back. The range-read failure case is an exception: it stays silent on leaving the box and is still reported when the help closes.

The grid test's `Type` helper currently calls `setText` directly, which probably doesn't go through the editing path a user takes. I'll make it select all, delete, and type the keys with `QTest::keyClicks`, so that any edited-state tracking behind the leave check sees a real edit.

The tests should check several things. A refused entry produces exactly one dialog at the moment the box is left. After the dialogs are cleared, closing produces none. The stored value matches the expected after-value, and an untouched cell keeps its value. The other help tests need the same restructuring. For example, the chart's box should read "0.14" again, and the overlay chart should stay registered until a second close.